When the user cancels a page fetch while the item summary is loading, the program still pops up the "htmlﾌｧｲﾙの取得に失敗しました(070002)" error box. A user's own stop is not a failure, so the summary should quietly give up without any error message.

ShowItemSummary currently parses the URL and fetches the page in a single condition. Any false result, whether from ParseUrl or from FetchPage, shows the 070002 abort/retry/ignore box and returns an empty string. Fetches can now be cancelled by the user through the front end's waiter. A cancelled FetchPage returns false with an empty page, so this code treats the user's own stop as a site error. The loaders, sign-in and bid code are being taught the same distinction.

I split out the ParseUrl result as `located`. FetchWasCancelled is only meaningful right after a FetchPage that returned false. A URL that fails to parse never reaches FetchPage, so a stale flag from an earlier fetch must not silence its message. Only when the URL was located and the fetch reports cancellation do I return the empty string silently. Every other failure keeps the existing box, so callers still get an empty string in both cases. A test should check three things. A cancelled fetch shows no message box. A real fetch failure still shows 070002. A bad URL shows 070002 even right after an earlier cancelled fetch.